A test helper that runs a program which cannot be started reports only an exit status of 127. That looks just like a program that ran and exited with 127, and the test may still pass. This covers a missing file, a bare name such as "xdotool" given without its path, and a working directory that cannot be entered. Such a failed start should fail the running test with a message saying why. The documented contract of run, capture and Program should say so, and callers that pass bare names need fixing.

Today run documents only that args[0] is the program path, and capture says its status is ignored. A failed start therefore vanishes: in the fork_with_limit path the child calls _exit(127), which the parent cannot tell apart from a program that exits 127, and capture drops even that. Callers such as the zonix tests call capture({"xdotool", ...}), which never starts because PATH is not searched, and nothing notices. I want a failed start to add a test failure of the form "cannot start <path>: <reason>". It should still count as status 127, so the Run_result and Program behave as before. In the fork path the child writes its errno to a close-on-exec pipe. The parent reads errno-sized data from that pipe, and end-of-file means the exec succeeded. A bare name gets its own message, since PATH is not searched.

The header comments on run, Program and capture must state all of this. Callers using bare names have to switch to absolute paths like /usr/bin/xdotool. The zonix fixture needs a look too: it now runs zonix through a link named "./zonix" in the test's directory, and its exports are read from that directory. Tests should intercept failures and check the exact message for each case: a missing file, a directory, a missing cwd and a bare name. They should also check that a real exit 127, a signal and a timeout add no failure. All of this must hold both with and without a file-size limit.